When the solver cannot write a frame file, because the cache disk is full, the file is too large, or a directory sits where the frame should go, it prints "Cannot write the frame file <path>" and keeps going. It then exits 0 even though every later frame is probably missing or broken too. The run should stop at the first frame it cannot write and exit with a failure code. The message should name the file and give the system's reason. No partial frame file should be left behind, so callers and scripts can tell that the cache is incomplete.

Today `ParticleSystem::WriteFrame` returns nothing. If `WriteSolverFrame` fails, it prints the path on stderr and returns, and a comment there says the next frame is tried as usual. In `SolverLoops::Iteration`, the call `sys_.WriteFrame(...)` is made whenever `LiveCount()` is non-zero, and its outcome is never looked at. `Run` always returns 0 after the settle and frame loops. A disk-full condition therefore turns into a run that looks successful but leaves holes in the cache. The message also says nothing about why the write failed.

My fix starts at the bottom. `WriteSolverFrame` gets an optional `int* error` that holds the errno of the call that failed. I take errno from the failing open, write or close. If the rename fails after a good write, I use its errno. If nothing useful was recorded, I fall back to EIO, and to EINVAL for mismatched input sizes. The temporary file is still removed on every failure path, so nothing half-written stays behind. `WriteFrame` then returns bool, with true for zero particles. Its stderr line adds `strerror(error)`. The header comment for both functions needs updating, and `FakeSystem::WriteFrame` in the loop tests must return true.

In `SolverLoops` I add a `writeFailed_` member. I considered throwing out of `Iteration`, but a flag fits the existing loop conditions, which already test `w_.Cancelled()`. Iteration sets the flag and returns straight away, before the elapsed-time and progress update. Both the settle loop and the frame loop check the flag. After settling, a write failure returns 1 before the cancel check. Frames written during settling use `s_.fromFrame`, so a failure there matters just as much. `Run` returns `writeFailed_ ? 1 : 0`. Cancelling still gives 0, which I keep.

For tests, I rewrite the program test that put a directory at frame 2. It should now expect exit 1 and the message ending in ": Is a directory". Frame 1 should exist and frame 3 should not. I also want a true full-disk case: the test harness sets RLIMIT_FSIZE in the child with SIGXFSZ ignored, and the limit is 4000 bytes, smaller than one frame. That run should exit 1 with "File too large" for frame 1 and leave no whole frames and no temporary files in the cache.